The synthetic ring-picture generator used by the ring-detection accuracy tests cannot produce two hard cases. It cannot give a disc whose brightness matches the ground, because the disc is only ever dark or bright. It cannot give an ordinary picture whose lens darkens the corners. Without these, the tests cannot check that detection handles a low-contrast inner disc and never reports a confident ring in a vignetted plain video.

Right now RenderRingFrame hard-codes the disc level: 215 when brightDisc is set, otherwise 22. In a plain picture the scene is simply spread over the frame and vignette has no effect there. It is only used as the ring's outer fall-off. I want RingPicture to carry a disc grey level that overrides brightDisc when it is zero or above and defaults to -1. That keeps every existing case unchanged and lets a test set the disc to, say, 88 to match the ground. For plain pictures I'll reuse vignette rather than add a second field. I scale the scene value by 1 − vignette·0.5·(fx²+fy²), where fx and fy are the pixel offsets from the frame centre normalised to the half-width and half-height, and I clamp the result to [0,1]. With that formula the middle of each side loses vignette/2, and the corners lose the full vignette. So any value of 1 or more blacks the corners, which gives a round bright region with no inner disc.

The struct comment on vignette needs to describe this plain-picture meaning too. Tests should check two things. First, a disc as bright as the ground is still found within target. Second, the plain-picture test, run with vignette 0 and a heavy value such as 1.6, always ends LowConfidence with a non-empty message. The detector probably needs work of its own so that these new cases pass.